The board station and the server each hard-code the same UDP ports and ping strings as separate literals. They must always mirror each other, and a mismatch silently breaks the link. These values need one shared source of truth, so that the board and the server cannot drift apart.

Today BoardSettings defaults ToPort to 5566, FromPort to 5567, FromPing to "#ToOrvikLiteServer" and ToPing to "#FromOrvikLiteServer", all as literals. MainSettingsValues on the server holds the mirror image: FromClientsPort 5566, ToClientsPort 5567, sFromClient and sToClient with the same two strings. Nothing ties the two sets together. The place notice format also lives in PlacesStore, and the server's ping interval is a bare 500. A calls-request exchange is coming, with the board asking and the server answering. That adds more wire vocabulary both sides must agree on, so all of it belongs in one station-protocol header. I'm calling it core/net/StationNotice.h, under a Stations namespace.

On the board side, the defaults come from Stations::kServerPort, kStationPort, kHello and kPing. The server uses the same constants with the roles swapped. The strings stay QString fields, built with QLatin1String from the constants, so INI overrides still work. The values themselves should stay byte-identical to today's literals. A test should pin down both sets of defaults: the board's send port equals the server's receive port, the board's send string equals the server's receive string, and the same holds in the reverse direction.